The form's link state is one object that mixes two kinds of state. One kind is the line itself: slave address, ready-to-send flag, miss and receive counters, and whether the link is lost. The other is exchange bookkeeping: which block is being polled, pending setting/mask/clock write requests, the clock write step, read requests and the exchange context. This makes it hard to tell what belongs to the transport and what belongs to request scheduling. I want the exchange bookkeeping reachable separately from the line state. Every existing behaviour and value must stay exactly as it is, and the settings-page tests should keep proving that.

Today the settings-window tests check the write flow through `form.Link()`. After ENTER, `WriteUstRequest` must be 1, or 0 when the port is closed. They wait for `PollMode == 1` to know the write is over and the page is being read again. They check that a clamped or refused echo still ends with `PollMode` at 1. The same accessor also gives `LinkLost()`, which the refused-write test checks is false. So one object answers two unrelated questions: is the line alive, and where is the exchange sequence.

The reason for the split is that these fields have different owners. `SlaveAddress`, `ReadyToSend`, `MissCount`, `RxCount` and `LinkLost()` describe the transport. `PollMode`, `WriteUstRequest`, `WriteMaskRequest`, `ClockStep`, `ReadParamRequest`, `WriteFrameSent` and `ExchangeContext` describe the request scheduler that drives the pages. I am moving the second group behind its own accessor on the form, `Exchanges()`. The line-level fields stay on `Link()`. `ComNumber` is neither; it is the user's port choice, so it moves onto the form itself.

I considered keeping forwarding members on the link object so that old call sites keep compiling. That would hide the split instead of making it. The tests would still not say which side they probe, and later code could keep reaching through the wrong object. It is better to update every reference now, so each assertion names the state it depends on.

In this file the edits are mechanical but need care. Every read of `PollMode` and `WriteUstRequest` moves to the exchange accessor. That includes the reads inside `WaitFor` lambdas, which capture `form` by reference and are re-evaluated. `form.Link().LinkLost()` in the refused-write test must stay on `Link()`, because the lost flag remains a line property. The combined condition `Spin("SE5")->text() == "1084" && PollMode == 1` keeps its meaning; only the object the poll mode is read from changes. The port-closed test still expects `WriteUstRequest` to be 0 and the spin's `Tag` property to stay 111.

Other suites need the same treatment. The relay-window tests use `WriteMaskRequest`, `ClockStep` and poll modes 5 and 8. The current-page and in-memory-line fixtures set `PollMode = 5` while they still set `SlaveAddress` and `ReadyToSend` through `Link()`. The fresh-window test sums the three request counters. The record-tab test expects poll mode 7. The network test waits on the poll mode, and the fault-soak test waits on the write request and poll mode. The connection tests move to `form.ComNumber` and read `ExchangeContext` from the exchange side. The form and its exchange code probably need the matching restructuring, and every internal use of these fields still needs a look so that none is left reading stale state.

The tests are meant to pin down that nothing changes in behaviour. The write frames must be byte for byte the same, for example `WriteFrame(84, 2500)` and the explicit `0x01, 0x06, 0x00, 0x54, 0x09, 0xC4` prefix. The poll mode must return to 1 after an echo, a clamp or an exception. A silent relay must hold `WriteUstRequest` at 1 and `PollMode` at 1 until SIGCONT. Two quick ENTERs must still give either only the latest write or both writes in turn. If these assertions pass unchanged apart from the accessor, the split has kept the scheduler and the line behaving as before.